When binding a query argument fails in `prepareAndBind`, the log line reports `lastErrorCode()` instead of the code the bind call actually returned. That can be a stale code from earlier work. The log should show the real bind failure code. The comment about a failed open should also say plainly why the handle is kept.

In `prepareAndBind`, each argument goes through `bindArgument`, and its return value is kept in `rc`. On failure the code logs `lastErrorCode()` alongside the message, then returns `fail(rc, ...)`. So the log and the returned failure can disagree. `lastErrorCode()` probably reads the connection's error state. A bind error may not update that state in the way a failed step does, and a code that never passed through SQLite at all would not update it either. In those cases the log shows an older code. Logging `rc` makes the log match what `fail` receives. I keep the message as `lastErrorMessage()` because that is what `fail` also gets, and changing it is out of scope. A test should force a bind failure, for example an oversized value, and check that the failure code the caller sees matches the logged code.

The other fix is wording only. After `sqlite3_open_v2`, the code wraps `raw` in `ConnectionHandle` even when `rc` is not OK. The current comment says the handle is "not a usable connection," which hides the real reason for keeping it. SQLite still hands back a connection object on a failed open, and that object needs closing. The new comment says so, so nobody "fixes" this by skipping the wrapper on failure. Behaviour stays the same.